On JACK, a request sent right after a controller's reply sometimes goes out one audio period late. Round trips with the device slow down for no visible reason. Requests sent straight after a reply should reach the controller in the same period, so device exchanges stay fast.

Today OpenDevicePorts, while the polling is paused, walks GetDevicePortNames and opens the first capture port that succeeds. It then walks the names again and opens the first render port that succeeds. On JACK each port is a client of its own, so our input client is created before our output client. The jackd1 server does not reliably order our clients after their connections to the controller's. When it can't, it falls back to client age. That lets the controller's input run before our output within a period, and a request made right after a reply waits one more period.

I can't change the server's scheduling. What I can control is creation order, so I open the render port first and the capture port second. Each loop keeps its own name lookup and its break on the first success, and only the order changes. A failed open still leaves mRenderPort or mCapturePort unset, and the other loop still runs. The order looks arbitrary, so I document the reason in the header comment, or someone will swap it back. A unit test can check that OpenRenderPort is called before OpenCapturePort on the mock comm. The latency itself probably needs a check against a real JACK setup.